The write-behind output path is not robust to signals. A host process often installs signal handlers without restart semantics. When such a signal arrives while we are writing to a slow consumer such as a pipe or FIFO, the write either fails with EINTR or writes only part of the data. The output must still arrive complete and in order, carrying on from the exact point where the write stopped. The byte stream must not be cut short, duplicated or misaligned. This matters because embedding applications control signal disposition, not us.

The existing write-behind tests push a mix of pieces through an OutputFile into a reader and compare the bytes received against what writeMix reports. None of them creates a slow reader while signals arrive. The case that matters is a host handler installed without SA_RESTART. Then a blocking write into a full FIFO can return a short count after some bytes have gone out, or fail with EINTR when nothing went out. The write loop probably assumes a full write, or treats EINTR as a hard error. It needs a look, and it has to resume from the offset already written, for every kind of piece. Retrying the whole buffer instead would duplicate data. It is also not enough to mask signals inside our own writer thread, because the host, not us, decides how its threads handle signals.

For the test I build a FIFO with mkfifo and install a SIGALRM handler with sigaction, deliberately without SA_RESTART. I start an interval timer firing every 500 microseconds. The reader thread blocks SIGALRM so that its reads are not disturbed. It reads 4096-byte blocks and sleeps briefly between them, which keeps the pipe full and leaves the writer blocked mid-write, where interruptions hit.

The timer starts only after OutputFile has opened the FIFO, since the open blocks until the reader arrives. After the reader joins, I disarm the timer and restore the previous disposition so later tests are unaffected. The source is 900 KiB written with six pieces, large enough to provoke many interrupted writes. The test pins down that the received bytes equal the expected bytes exactly.